Converting through iconv loses or damages text in several cases. A bad sequence in ISO-IR-149 or ISO-2022-CN-EXT also costs the good character behind it. A broken UTF-7 or UTF-7-IMAP base64 run swallows the plain text after it. UCS-4 text lets through values beyond U+10FFFF and surrogates, both when read and when written. Each bad byte, unit or run should cost only itself, and a UTF-16 or UTF-32 result should carry one byte-order mark however many runs break. Mail decoding depends on this. UCS-4LE should also be handled like the other 32-bit forms.

Today the binding renames ISO-10646-UCS-4 to UCS-4BE when it is the target, and it does not rename UCS-4LE at all. Those go to the C library's UCS-4 converters, which pass any 31-bit value. So a UCS-4LE unit such as 0x00110000, 0x61000080 or 0xD800 comes through, and U+110000 from the UTF-8 reader (F4 90 80 80) or a five-byte F8 sequence gets written into UCS-4. Unicode forms must not hold any of these. The simplest fix is to rename both 32-bit forms to the UTF-32 converters in both directions: ISO-10646-UCS-4 becomes UTF-32 as a source and UTF-32BE as a target, and UCS-4LE becomes UTF-32LE. I prefer that to filtering values after conversion, and it matches how the 16-bit forms already go through UTF-16.

The second problem is skipping. Slot::unit is the width skipped when the source holds something unconvertible. Some converters report the bad sequence only after they have already taken it in. Examples are the unassigned A2E8 in ISO-IR-149, and a shift-out in ISO-2022-CN-EXT with nothing designated. Skipping a unit more then eats the good character that follows. My plan is to skip only when the converter has not already moved past the bad input. How that interacts with the existing skip logic still needs a careful look.

UTF-7 is worse. After an error the decoder stays inside the broken base64 run, so "1+1=2 is true" loses "=2 is true" as more digits instead of coming out as "1=2 is true". I will mark the slot when the source is UTF-7 or UTF-7-IMAP, and after an error return the converter to its initial state so the text after the run reads as plain text. Handling UTF-7 only in our own coder would avoid iconv, but the binding has to work on its own. A side effect of the reset is that a UTF-16 or UTF-32 target writes its byte-order mark again. So the slot also records the mark's width for those targets and whether anything has been written yet, and drops a repeated mark. When IconvOpenCached reuses a cached slot and resets it, the written flag must be cleared along with started, or the next text would lose its mark.

There are a few edge cases. A byte no UTF-7 form allows (0xE9) inside a run must not leak into the next run. A run of one digit ("1&1" in IMAP form) ends at the error. A UTF-7 input with several breaks converted into UTF-16 or UTF-32 must give exactly what the clean text gives, so only one mark.

In the binding tests, the table of renamed charsets needs UCS_4 to expect UTF-32BE and a new entry for UCS_4LE. New tests will cover three things. First, the already-taken cases, checking both the output and that the whole input counts as taken. Second, broken UTF-7 runs, including the one-mark rule for both marked targets. Third, UCS-4LE units beyond Unicode, and UTF-8 input beyond U+10FFFF written to UCS-4 big- and little-endian, each costing its unit.

At the higher levels I want to cover a few more things. One test should show that converting into a Unicode target in one call gives the same result as going through the UTF-16BE intermediate and back out, over random and telling bytes, for every source iconv opens. Another should show that encoded words in these charsets decode with the same rules, and that our own UTF-7 coder reads the broken "1+1" run the same way.